Test code and the helpers in nearby files carry one-off named temporaries and repeated inline conditions that make them wordier than needed. I want them tightened so they read more directly. Behaviour and test coverage must stay exactly as they are.

In the erosion test that feeds bad settings, the code builds a named HydraulicSettings constant, many, holding INT_MAX. It is used exactly once, as the settings argument to Erosion::Hydraulic. The name adds nothing, so I can pass the braced value {INT_MAX} straight into the call. The call still gets a HydraulicSettings whose first member is INT_MAX. The progress callback still stops after a few calls, and the test still expects Status::Cancelled, an unchanged cone and an empty flow mask. Nothing else in the test depends on the variable.

In the same pass, the diamond-square helper repeats a bounds check in two places. I am pulling that into an inside lambda and using std::exchange to mark cells visited, so the file reads the same way. The test is unchanged in intent. It should still show that a cancelled hydraulic run with INT_MAX settings leaves heights bit-identical and writes no masks.